The CubSpl tests repeat the same three-line setup in nearly every case: seed a generator, draw exponential predictions, then run the spline recalibration with the stored method. Two tests also check calibration learning almost line for line, one for well-calibrated predictions and one for predictions with twice the rate. The "too few predictions" check sits apart from the offset test it belongs with. I want the suite tidied so that the setup is written once, the two calibration checks run as cases of one test, and related expectations live together. Every existing check and tolerance should be kept.

Right now each CubSpl test builds its own std::mt19937 from a seed, calls ExponentialPredictions with some m and rate factor, and passes raw.u and raw.f to CubSpl with kStoredMethod and either a default RunControl or a progress control. That sequence shows up in TheFirstOffsetIndexesGetNoValues, NoFitWithTooFewPredictionsIsNoFailure, both calibration tests, the unit-interval test, the Kolmogorov shrinkage test, and the two cancellation tests. The repetition is noise, and it makes it easy for the tests to drift apart, for example if one of them later calls a different method.

My plan is a small helper that takes a seed, m, factor and an optional RunControl. It returns both the raw predictions and the recalibration result, because several tests read raw.u or raw.f afterwards. A struct with two members fits this and allows structured bindings where both are needed, and `.result` where only the output is. I thought about a fixture class, but the tests use different seeds and sizes, and the cancellation tests need their own control. A free function that accepts the control as a defaulted parameter keeps that straightforward. Taking the seed rather than a generator makes sense because each test seeds fresh and draws once. It also means each run consumes the generator exactly as it does now, so the draws stay the same for a given seed.

NoFitWithTooFewPredictionsIsNoFailure, with seed 2, m = 15, and the expectation of Succeeded plus a vector of 16 zeros, moves into TheFirstOffsetIndexesGetNoValues. It is the same rule seen from the other side: at or below the offset there is no fit, and that is not a failure. Its seed, size and expectations stay as they are.

The two calibration tests turn into a table of cases. Each case carries a seed, m, factor, the first index checked, a Cdf tolerance, three expected levels with a level tolerance, the true G, and optionally G'. Factor 1 uses G(q) = q, from index 100, Cdf tolerance 0.1, levels 0.25/0.5/0.75 within 0.06. Factor 2 uses G(q) = 1 − sqrt(1 − q), from 400, Cdf tolerance 0.05, levels 0.4375/0.75/0.9375 within 0.03. Its density check multiplies f by 0.5/sqrt(1 − u) inside (0.1, 0.9), with relative tolerance 0.3. The well-calibrated case never checked the density, so its G' is null and the loop skips that check. This keeps the old assertions exactly instead of adding a new one.

The lambdas have no captures, so they convert to plain function pointers in the struct. I add SCOPED_TRACE with the factor so a failure says which case it came from. Using ASSERT_EQ on status inside the loop only stops this one test, which is acceptable. The shared comment has to cover both derivations now, including the 1/sqrt(100) reasoning that the first case relied on.

The other tests just swap in the helper. In the shrinkage test the local m disappears, so 200 is written directly in the Kolmogorov bounds. The cancellation tests pass progress.Control() through to the helper. Seeds 5 and 6 and sizes 40 and 30 stay unchanged, so the cancel at index 20 and the pre-set flag act on the same inputs as before. Nothing in the behaviour under test changes; the tests should simply pin down exactly what they pinned down before.